The workbook command-line tool can only dump, copy and generate workbooks. There is no way to run the pose network on photos from a script and see the landmarks it finds, or to add those photos as records without opening the program. There is also no way to get a workbook's records out as CSV with the centres of gravity freshly computed, and that export should work even while the program has the workbook open. I want `detect PHOTO... [--into WORKBOOK --sex 0|1]` and `export-csv WORKBOOK OUT` commands, plus `--help` and `--version`, so that batch work and checks can be scripted.

Today `run` knows three commands: `dump`, `copy` and `generate`. Anything else falls through to `usage`, which prints the one-line `kUsage` to stderr and exits 2. It tells "unknown command" apart from "wrong arguments" by testing the command name. `main` rejects an empty command line, and otherwise calls `run` inside a try that turns a `pondera::Error` into exit status 1 with the program's error number. So a new command only has to parse its arguments and call into the library. Failures reach the same exit codes the tool already documents.

The real work belongs elsewhere. Detection goes behind `tool::detectLandmarks` with a `DetectOptions` struct (photos, an optional workbook, a sex that defaults to -1). The CSV export reuses `report::exportCsv` together with `report::readWorkbookRecords`, so the tool and the program write identical CSV. I still need to confirm that `readWorkbookRecords` exists in that header with that shape. Keeping the tool down to argument handling means there is no second copy of the landmark or centre-of-gravity code that could drift from the program's.

For `detect`, I walk the arguments once. `--into` and `--sex` each take the next argument. If either is the last argument, I report that it needs a value. `--sex` accepts only the strings "0" and "1", and anything else gets a usage message naming the value. Every other argument is a photo, including one that happens to start with dashes. After parsing, an empty photo list is a usage error. So is having one of `--into` and `--sex` without the other, which I test as `intoWorkbook.empty() != (sex < 0)`. Without this pairing, appending would silently have to invent a sex. The exit status comes from `detectLandmarks` itself: 0 when every photo gave a row, 1 when some were skipped. That lets a script notice a photo with no person in it.

`export-csv` requires exactly three arguments. It opens the workbook through `engine->open`, without the program's lock and without writing anything back, so it can run while the program holds the file. That read-only path is the reason I don't route it through the same open-and-save steps `copy` uses. Wrong argument counts for either new command should produce "wrong arguments for …", so both names join the list in the final `usage` call. `kUsage` grows to three lines covering the new forms.

`--help`/`-h` and `--version` count only when they are the sole argument, and I handle them in `main` before `run`. Help goes to stdout and exits 0. It prints `kUsage` followed by a `kHelp` block that describes `dump`, `copy`, `generate`, `--help` and `--version` and states the three exit statuses. `--version` prints `PONDERA_VERSION`. That macro has to be defined for this target by the build, which still needs a look. The tool also has to link against the report code and the pose network, and the build files need those additions too.

Tests should cover these cases. `--into` without `--sex`, and the reverse, exit 2. `--sex 2` exits 2 with the value quoted. `detect` with only flags exits 2, and a trailing `--into` exits 2. `export-csv` with two or four arguments exits 2 with "wrong arguments for export-csv". `--help` exits 0 with the text on stdout, while `--help` followed by another argument is treated as an unknown command. `export-csv` on a workbook that the program currently holds locked succeeds and leaves the file unchanged. `detect` on an unreadable photo exits 1 and still prints rows for the others.